The help window has accessibility and keyboard gaps. A screen reader cannot tell its contents list from its page pane, because neither has a name. Escape and the platform's usual close keys do not close it, as they would close any other help window. At a high display scale it can also open larger than the screen, or partly off it. It should be named for assistive tools, close from the keyboard, and open within the screen.

Today HelpWindow gives ContentsPane and PagePane only object names, and a screen reader does not read those. I'll set accessible names, "Contents" and "Help page", through tr so they are translated. For closing, I'm adding shortcuts for Qt::Key_Escape and QKeySequence::Close and connecting both to QWidget::close. I use Qt::WindowShortcut context so the keys work from either pane but stay out of the main window. The help is a separate Qt::Window, and in ShowWindow it is sometimes reparented to a modal, so a window-scoped shortcut is the right scope. Overriding keyPressEvent instead would miss keys that a focused child consumes.

For placement, the settings code now exposes FitOnScreen. It shrinks the minimum size to the room left after the expected frame, and it moves or resizes the window only when it doesn't fit. I call it just before show(), after any reparenting, so the frame guess can borrow another top-level window's frame. A test should check that Escape and Close shut the window from PagePane, that the accessible names are set, and that an oversized window ends up inside the available screen.